The screens test fakes a "restored older archive" by writing the checker's saved stamp straight into settings, under a hand-built key: a percent-encoded canonical directory path. The test should set up that state through the real archive-acceptance code instead, so it keeps working if the key format changes.

Right now TestScreens::startBoxes builds the settings key "Checker/%1/Save" by hand. It percent-encodes the canonical path of platform.dir with QUrl and writes the stamp "2026-01-02 03:04:05" directly. Only then does it expect the "start-restored-copy" box. That copies knowledge of how the stamp is stored into the test. If the key layout or path encoding ever changes, the test would write a key nobody reads, and it would fail or pass for the wrong reason.

Instead I'll build a KvxdataProcess from platform.path(KvxdataProcess::kFileName) and the platform directory. I'll pass it, with the directory and *settings, to a PlayerArchive and call acceptCopy with the same stamp. I scope them in a block so they are gone before startBox runs. The QUrl include is then unused, so it goes. I still need to check that acceptCopy writes the stamp exactly as the checker reads it and does nothing unwanted in a test dir, such as running the archiver. The test should still pin that the restored-copy box appears when the last saved stamp differs.